The server-side connection reader gives up as soon as a client sends a ClientCutText message. It returns nothing, and every message after it is lost. It should read the whole message, including the clipboard text, so that clipboard traffic can sit alongside other client input.

Today read_client_message reads the type byte and picks a fixed body length per type with a switch. It also has one follow-up for SetDesktopSize, which reads 16 bytes per screen using the count in byte 6. Any type outside that switch returns std::nullopt. So a client that puts its clipboard on the wire, which a session probably does alongside key and pointer events, stops the reader. ClientCutText has 7 more fixed bytes: 3 of padding, then a big-endian 32-bit length at indices 4 to 7. The text follows.

I'll add the type to the switch with rest = 7. Then, like the screens case, I'll decode the length, read that many bytes and append them, so callers get the whole message in one vector and can inspect the text. A peer can put any length in that field, so I'll reject anything over 1 << 20 bytes with std::nullopt before allocating. A test should check that cut text comes back intact, that a zero-length text works, that an over-limit length is refused, and that the messages after it still parse.